The "Unsaved Profile" placeholder name is defined as a handbrake-specific constant, even though the same unsaved-name idea applies to profiles in general. The handbrake page should use one shared unsaved-profile name, so every device shows the same label and it is defined in one place.

Right now finish_handbrake_page returns early if profile.config still equals frame.start. Otherwise, when both profile.name and profile.pending_name equal kDefaultProfileName, it renames the pending profile to kHandbrakeUnsavedName. That constant ("Unsaved Profile") sits next to kClosedChannelText in a shared header, but its name ties it to the handbrake. Other device pages probably need the same placeholder. Giving each device its own copy risks the labels drifting apart. I'm deleting the handbrake constant and having this file use kUnsavedProfileName, which I expect to define in usb/device_state.hpp, so I add that include.

Before deleting kHandbrakeUnsavedName I need to check every other user in the project and move them over too. The new constant has to keep the text "Unsaved Profile" so existing behaviour and tests still match. A test should edit a default-named handbrake profile and check that pending_name becomes that exact text, then restart the auto-apply deadline. It should also check that an unchanged config leaves pending_name alone.